The simulation layer reaches straight into the camera. World removal, battle build, process init and drawing all touch camera state, glare and view axes directly. I want the simulation to talk to the view only through one narrow interface, so the world and battle code no longer depend on camera internals and can be built and tested without them.

Today World::remove gets the camera itself. If the dying ship carries ShipFlagFollowed it calls chooseView, and if the camera's followedShip points at the ship it clears that pointer. Then it deletes the ship. buildBattle and initBattleProcess also reset cameraClock, the glare count, the view axes and followedShip by hand. So the world header's comments describe camera behaviour that belongs elsewhere. I move the removal logic into Camera::shipRemoved. World::remove calls battleView().shipRemoved(*ship) while the node is already unlinked, so a newly drawn view still cannot pick the dying ship. The order stays the same: choose a new view first, then let go of the ship.

I could instead keep the camera calls and just hide them behind a helper in the world code, but that would still tie the simulation to the camera. The declarations in the world header need their comments updated. step's note about asking the camera moves to remove, which names BattleView::shipRemoved. The random draw order matters. The shot pool still draws before the camera, so the view side has to keep the camera reset in the same place. A test should pin down that a followed ship's removal triggers exactly one view draw and clears followedShip. It should also check that removing a ship the camera does not follow leaves the view alone.